The main window has no command for the smart pick. In the number-selection frame the "智能" button is disabled, so users cannot take a suggested set of numbers for an issue. Make smart pick usable from the button and from a main-window action. Its numbers should be selected only when the user confirms the window.

Today TfrmMain wires commands such as actSelectAllCodes, actClearAllCodes and actRandomCodes to methods on fraChipCode1, and each goes through WireCommand. The frame's btnSmartChip is created but explicitly disabled, and nothing is behind it. Once the frame gains btnSmartChipClick, which opens the smart-pick dialog and calls SetCodeText only when the dialog returns Accepted, the main window needs one more WireCommand that binds "actSmartCodes" to that method. Then the menu or toolbar action and the button reach the same code path, just as the random pick does.

The pick reads the draw database, and that read may fail. On the button I wrap the call in RunGuarded. I expect WireCommand already gives commands the same guarding, but I still need to confirm that. Also to check: the action is declared somewhere with that exact object name, and it is enabled. A test should trigger actSmartCodes for a fixed issue, choose the spiral option, and cover two cases. Pressing OK should replace the selection with the hot-line numbers. Closing should leave the previous selection untouched. Neither case should produce a message box.